Our tests can check that a QR or Data Matrix symbol carries the right bytes. They cannot check what a common reader turns those bytes into as text. Now that symbols may carry UTF-8 or GBK, optionally marked with an ECI, the tests need to see the text zxing-cpp actually reports, so that a wrong or missing character set shows up.

The test support decoder has DecodeModules, which hands the module grid straight to Agreed(ReadModules(...)). What comes back is the symbol's payload, and that is what lets a test compare raw bytes such as the GBK operator cards. That check cannot tell whether a reader shows 张三 or mojibake. So I want a second entry point, ZxingText. It renders at scale 4 with a 4-module quiet zone, sets the hints to the one requested format, and calls ZXing::ReadBarcode on a Lum ImageView. It returns result.text() and nothing when the result is invalid. That text is UTF-8, taken from the character set an ECI names or from whatever zxing guesses.

I keep this apart from DecodeModules and do not change that function, because the byte-level tests, including the binary --data-file case, still need the raw payload. The declaration goes into the header beside DecodeModules, with a comment that explains the guessing. Tests should pin down that EciCodePage936 (29) output reads back as the right Chinese, that UTF-8 with EciUtf8 does the same, and what zxing guesses when there is no designator.